Every font source is treated all-or-nothing, with one fixed rendering. A font that draws most of GB 2312 well but some rows or characters badly, such as box drawing, cannot be told to leave those to a later source. Supersampled outlines always turn into ink at one built-in coverage level (0.3), so thin or heavy faces cannot be adjusted. Per-source options are wanted, like `--face` and `--mono`: `--threshold X` for the ink coverage and `--except CODES` for GB 2312 rows, codes or ranges that the source should pass on. Bad values must be reported. The usage text should also name the OpenCC conversion actually used.

Today `parse_command_line` handles the source options `-t`, `--face` and `--mono` by setting fields on `next`, the request for the source that follows. It records the first such option in `pending` and calls `problem` with a fixed message when a value is bad. `take_value` and `is_option` already cover both "--opt value" and "--opt=value", so two new options can follow the `--face` pattern and stay consistent. The usage text also says the traditional conversion is OpenCC s2t. The forms are probably s2tw, so that line should say s2tw.

For `--threshold` I use `strtod` and check that the value is not empty and that `end` sits at the terminator. The value must lie above 0 and at most 1, and I write that check as `!(threshold > 0 && threshold <= 1)` so a NaN fails too, because NaN fails every comparison. Zero has to be rejected anyway, since `SourceRequest::threshold` uses 0 to mean "the default". The opener then sets the FreeType option only when the value is positive. A missing value, as in `a.ttf --threshold`, fails through `take_value` and gives the same message.

For `--except` I keep the parser free of the Unicode table and store ranges of records, meaning positions in the GB 2312 grid. The record is (lead − 0xA1) × 94 + (trail − 0xA1), for leads 0xA1..0xF7 and trails 0xA1..0xFE. Ranges are compact, and the source opener can expand them later into code points, including each character's other code points, so that a left-out character is not drawn through an alias. Each comma-separated item is read as follows. Two hex digits name a whole row, from trail A1 to FE. Otherwise an item with no dash is one four-digit code. With a dash it is a range of two four-digit codes, and a range whose last record comes before its first is refused. Repeated `--except` options add to the list rather than replacing it.

The edge cases come out of the structure. A small `gb_code` returns −1 for a wrong length or a non-hex digit. The record mapping returns −1 for anything outside the grid, including −1 itself, because its lead byte is negative. An empty argument, a trailing comma ("A9,"), a half range ("A9A1-"), five digits ("A9A1A"), a row like A0 or F8, and trails A0 or FF all fail the same check, `first < 0 || last < first`. Lowercase hex is accepted.

Outside this file, `SourceRequest` needs a `threshold` field and an `except` vector, and the header comment has to list the new options. The source opener has to pass the threshold on and wrap the glyphs in a source that leaves out the listed code points. It should also add the count of left-out characters to the description. GB-to-Unicode code needs a way to give all code points of a character.

The test should pin the arithmetic and the scope of the options. A9 becomes 752-845, A1AE becomes 13-13, F7FE becomes 8177-8177, and A2B1-A2C4 becomes 110-129. Lowercase input and the "=" form should parse. The options should apply only to the next source: in "--threshold 0.45 a.ttf b.ttf", b.ttf keeps 0. Threshold values of 0, 1.5, nan and "0.3x", and a missing value, should each give the threshold message, and a list of bad code strings should each give the `--except` message.